Several things the CLI prints fall short, and the tests should hold each fix in place. Under --json, a request for help still prints plain text that a script cannot parse. A key that runs a program or types a text only shows as "changed", so nobody can tell which program or text it holds. In a German run, reasons from the layers below stay in English: a file that is not a simulated keyboard's memory file, or a lock file that cannot be made. A failed write during "lighting defaults" also needs to be reported beside the keyboard's part, as other writes already are.

Today `RunWithTexts` sends help straight to `ctx.out` through `PrintUsage` or `PrintCommandHelp`, whatever the options say. A script that passes `--json` expects one JSON value from every command. When it asks for help it gets prose and fails to parse. The fix is for help to be written into a buffer first. Under `--json` that text is wrapped as an object with a single "help" field, and otherwise it is printed as before. In the test I will add, after the loop that already parses every command's output, a second loop with two cases, top-level `--help` and `keys --help`. Each must exit with `kExitOk`, and the "help" string must contain "quorlinctl". That proves the real help text is inside and not just an empty object.

The English leaks come from callers that take the lower layer's `why` and drop it into the message. `MakeKeyboard` hands the simulator's English reason to `CLI_ERR_SIM_LOAD`. The busy-keyboard path passes `sim_lock->Error()` verbatim, and `Finish` passes the simulator's save reason. I could translate those strings, but that means matching English text at run time. I would rather have the CLI name the fault itself. A state file that opens but does not parse gets its own message. A directory or a failed open gets the system's reason for the errno. A lock failure gets its own message too, said through `Say`. For a save failure the reason is looked up again by the caller. In the test I write junk bytes to a file and run with `--lang 0x0407 --simulate --sim-state`. German "keine Speicherdatei einer simulierten Tastatur" must appear and English "not a simulated keyboard" must not. For the lock, I replace the config "locks" folder with a plain file. Running `keys` must then fail with `kExitFailure`, say "die Sperrdatei", and not contain "cannot open lock file".

Program and text keys hold their payload only on the host. The describer currently says only "changed", so `keys` output hides which program a key starts. The line should show a one-line cut of the value, while JSON and the param carry the whole value unshortened. I will test the describer directly through a `CliContext` with English texts. A short path shows in full. A long path is cut in the middle so its start and its tail stay visible, which matters because the executable name sits at the end. A letter keeps its head, and its run of CRLF pairs collapses to a single space. An emoji text passes through whole. The kind names are "program" and "text", and the action stays that kind name, because `keys set` cannot take such an action back.

The tricky edge is that the cut works on UTF-16. A limit that falls between the two units of a surrogate pair would produce broken UTF-8. I will pin this with thirty emoji cut to 10 both ways. Cut at the end, the result must be four whole faces and an ellipsis. Cut in the middle, it must be one face, an ellipsis, then three faces. A half character would not survive either assertion.

For the write-failure test, I am adding `lighting defaults` under `--yes` beside the case that already touches UserDengColor_0.userd. Restoring defaults on a board that already has defaults probably writes nothing, so the case would prove nothing. So the setup first sets brightness=1, which makes sure defaults really has something to put back.

The other test files change along with this. They cover refused-interface reasons said in German and Portuguese, info showing an out-of-range active profile byte, and a few argument errors. Those can be checked on their own. In this file the new includes of the texts and key-function headers are needed so that the describer and the cut function can be called directly.